If the app is killed partway through applying a removal plan, items that have already gone to the Trash or been deleted may be missing from Recently Removed. Each removal needs to be recorded before the item goes, so that a kill at any moment still leaves a record of what went. A removal that cannot be recorded should not happen at all.

Right now moveToTrash opens the confined item and runs its checks. It writes the trash info, re-checks with fstatat that the object is still the one scanned, and then renames the item into the Trash's files folder. Nothing outside learns where the item ended up until the result comes back. So the journal can only write its entry after the fact, and a kill between the rename and that write loses the record. The trash name is chosen inside moveToTrash, so the caller cannot write the entry beforehand. I'll add an optional callback, a std::function defaulting to empty, that moveToTrash calls with the trash folder and the chosen name. It runs after the last identity check and right before the rename. If it returns false, I drop the info file and return refused with "could not be recorded".

I'm using a callback instead of splitting moveToTrash into a plan step and a move step. A split would leave a gap between checking and moving. With the default left empty, other callers compile unchanged. carryOut passes a lambda that calls the recorder's removing method. For permanent deletion it records with empty folder and name first. If recording fails, carryOut reports the plan entry as failed, with the journal named as the cause. Tests should cut off the process right after the record is made, both letting the item go and keeping it. They should check that the item exists exactly when it did not go, and that the journal lists only what went. For trashed items, the journal entry should be in the in-Trash state.